The match page opens with only a short tradition label above its tables. A reader who does not already know guna milan cannot tell from the page what the eight kootas are or what each is worth. They also cannot tell what a total out of 36 means or why doshas are listed. The page should explain itself in its own words, briefly, above the bride and groom lines.

Today MatchPage builds lblTradition from FromUtf8(kMatchTradition), followed by the bride's and groom's lines from Person. kMatchTradition is probably a shared name for the tradition that the text output also uses. It only names the system and does not explain it. The text output can point readers to the project's documentation, but the page cannot. So I want a page-specific explanation and will leave the shared constant alone.

I'll add a QString constant, kMatchExplained, next to Total. It names North-Indian ashtakoota guna milan and says the kootas compare the two Moons' signs and nakshatras. It lists the eight kootas with their points, which sum to 36. It also says each row explains its own points, that 18 or more is commonly taken as acceptable, and that Nadi and Bhakoot doshas and each chart's Mars dosha are noted below with their cancelling exceptions. The text has no final full stop, because the constructor appends ".\n" just as it did for the old label. The label becomes much longer, so I need to check that it wraps and is not cut off, and that the screen-fit GUI test, which now looks for cut text, still passes on the page at every screen and font size. kMatchTradition may now be unused on this page; I'll check whether the include or the constant is still needed elsewhere.